Small text checks are written out separately in several places, so the socket-path validation in the SSH command builder keeps its own whitespace helper. I want these checks shared from one place so every caller agrees on what counts as whitespace or a control character.

Today `endpointProblem` rejects a socket path as `ForwardProblem::socketPath` in four cases: it does not start with "/" or "~/", it contains a ':', the file-local `containsWhitespace` finds a character that `text::isWhitespace` accepts, or `containsControlCharacters` matches. The whitespace helper exists only for this one call. Other files are also dropping their local copies of text helpers, such as `sharedStart`, `sharedEnd` and `breaksLine`, in favour of shared ones. So I am folding the last two tests into one shared `text::containsWhitespaceOrControl` and deleting the local helper, rather than keeping two helpers side by side.

The combined check must reject exactly what the two checks rejected together. That means its idea of whitespace has to match `text::isWhitespace`, and its idea of a control character has to match `containsControlCharacters`. I still need to check whether `containsControlCharacters` has other callers before changing or removing it. Tests should pin the behaviour: paths holding a space, a tab, a newline or another control character, a colon, or lacking an anchor all give `socketPath`. Plain "/tmp/a.sock" and "~/a.sock" give `std::nullopt`.